Two statements in GoalRunner's goal handling break a line early, before the initializer, even though the expression fits within the project's line-length limit. This does not match the project's formatting style and makes the code harder to read. Both should be reflowed onto as few lines as the formatter allows. Behaviour must not change.

In the overload of on_goal that takes a request, the local GoalCheck named checked is split after the equals sign. The ternary still evaluates to a default GoalCheck when request.goal.points is empty and to check(request.goal) otherwise. In the other overload, the if-with-initializer that binds excess to trajectory::first_acceleration_excess is also split after the equals sign. Both look like leftovers from an earlier, narrower column limit, or from hand formatting that the formatter now rejects. I'm joining the declaration with its initializer and leaving the expressions, their arguments and their order exactly as they are. The continuation line with trajectory::kStartPointTolerance can stay where it is, since it already lines up.

This is whitespace only, so no behaviour, error message or control flow changes. There is nothing new to test. The existing tests for empty goals and for acceleration refusals should pass as they do now. The remaining check is that the formatter accepts the result, so the next format pass does not undo it. Other files may need the same reflow, and that is probably worth a formatter run across the project.